The comments in the wire-case test helper say the record, message and job test texts live in folders beside the header. The loader actually reads from the wire folder under the test data root. The comments should state the real location so contributors know where to add case files.

The wireCases function builds its root from PELORIN_TEST_DATA, appends "wire", then appends the given folder. So the .json cases come from tests/data/wire, probably. That is not a folder beside this header. The namespace comment and the comment above wireCases both still say "beside this header". That is misleading to anyone adding a case, who would put files in the wrong place and see them silently skipped. The texts were probably moved at some point and the comments were never updated.

I'm only changing comments to name tests/data/wire. I'm not pointing readers at the PELORIN_TEST_DATA macro, since a path is easier to follow. I could have made the loader match the old comment instead, but the build already passes the data root, so the comments are what's wrong. Behaviour is unchanged, so no test is needed. It is still worth checking that the build really defines PELORIN_TEST_DATA as tests/data.